zept plays SCORM packages and cmi5 courses, but a Tin Can package, a folder or zip holding tincan.xml instead of cmi5.xml or imsmanifest.xml, cannot be played, and zept-results cannot report on it. Such packages are common. Their content finds its LRS from query parameters on the launch URL. It keeps its bookmark in the State API and judges its own outcomes with no LMS rules. I want zept to launch these packages with that launch data, serve their statements and state documents, show their activities' outcomes and scores in the menu across sessions, and let zept-results list per learner the statements kept and whether a bookmark exists.

The course player is built entirely around cmi5. `takeUp` reads the registration with `ReadRegistration`, which knows sessions, blocks and course satisfaction. `launch` builds a cmi5 `Launch` from the AU. `start` always reports the version "cmi5". `lrs` only notes scores when a cmi5 session exists both before and after the request, and `endSession` returns early without one. `noteScores` looks only at statements whose object is the current AU's IRI, and it only ever sets the score, because in cmi5 the outcome comes from the session's state. A Tin Can package has no session, no launch data document and no LMS-issued statements, so none of this fits as it is.

I'd rather not write a second player. Instead I'll map a Tin Can package onto a `Course`: its launchable activities become AUs, in order, and each keeps its launch URL, package path and suffix. Then I'll add a `tinCan` option to `CoursePlayerOptions`. That reuses the menu, the course store and the LRS plumbing, and the player branches only where the rules differ. A flat list of AUs with no blocks matches a Tin Can package, which has no sequencing an LMS judges.

Reading the record becomes its own function. It walks the registration's statements in ascending order. For each one whose object id is a known AU, it marks the AU as having at least one session and takes the statement's verb. The verb handling is the same logic `noteScores` already has: passed sets the score, and failed sets it only if not already passed. So I'll pull that into a shared `TakeStatement` with a flag for whether outcomes are taken too. cmi5 keeps score-only behaviour. Tin Can also sets passed, failed and completed, because there the content's word is the only judge. `noteStatements` then replaces `noteScores`. Under Tin Can it matches any AU by id, since content may report on sibling activities, not only the one launched. Under cmi5 it keeps the `auIri(*au_)` check.

In `takeUp`, `satisfiedBlocks_` has to be sized to the course's blocks even when the Tin Can path returns early. The stale-session cleanup after it must not run at all. The Tin Can launch clears the LRS session and sets `au_` and `playing_`. It mints a token and appends endpoint, auth ("Basic " plus the token), actor (an Agent with an account), registration and activity_id to the launch URL. It must keep the package's own query string before these and its fragment after them, splitting `packageSuffix` at '#' and joining with '?' or '&' as needed. In `lrs`, Tin Can skips every session check: any successful PUT or POST to statements is noted, and the answer is returned as is. `endSession` must still clear `playing_` even though there is no session.

The store identity and the results both need to tell the two kinds apart. A Tin Can course gets the organization "tincan" so it is never confused with a cmi5 store of the same id. `ResultsJson` with `tinCan` reports per learner the registration, the pending statement count, the number of statements kept and whether a bookmark exists. A state document has to be looked up under activity, agent and registration. The agent is whatever actor the content used, so I'll take it from the first stored statement's actor. With no statements there is no bookmark to report.

A test should pin down that a one-activity Tin Can package starts at once and that its bookmark, written through the State API, survives zept being closed and is read in the next session. It should also show statements being stored across both runs, and a statement with an invalid verb IRI being refused and never stored.